Several public accessors exist only so tests can inspect internal state, but nothing in their names says so. Among them are the archiver wait and error text, the queued file's free space and pending count, the log's base file name, and the HTTP server thread and connection counters. Production code could come to depend on them by accident. The names should make clear that these accessors are for tests only.

Right now TQueuedWriteFile exposes WaitForArchiveSteps, FreeSpace, PendingCount and ArchiveErrorText. They forward to TArchiver::WaitIdle and TArchiver::ErrorText, or they take BufferLock and read FreeLocked and PendingLocked. These are diagnostic peeks that tests use. The names look like ordinary API, so nothing warns a caller away. The same holds for TLog::base_file_name and for HttpServer's thread_count, idle_thread_count, connection_limit and body_bytes_held. I'm adding a ForTesting suffix to each one. That keeps the behaviour and locking unchanged, so this is purely a rename. It is lighter than friend declarations or test-only subclasses, and reviewers can spot a stray production call just by reading the name. ErrorText, DroppedWrites, Drain and FileName stay as they are, because they are real runtime state that callers may legitimately read.

Headers and every call site have to follow the rename: the archiver and queued-file declarations, tests and any tools. I'll grep for the old names. Any non-test caller that turns up needs a decision of its own. The HttpServer impl_ methods keep their names. No new test is needed. The existing tests, recompiled against the new names, show that nothing else changed.